The Eulerian kernels (BrevisStep and Lentis32Step at least) each repeat the same opening of a pass: load the cells, take their Courant number, build the limited parabolas and trace the edge states. The load and Courant flop costs are also tallied further down, away from the work they count. I want that sequence written once and shared, so the kernels cannot drift apart. Results and flop counts must stay the same.

Today each step function loops over passes of at most kMaxPassCells cells. In each pass it calls LoadPass, folds the pass into courant with PassCourant, then calls ReconstructPass and TracePass. After UpdatePass it adds kLoadCostPerCell.Times(cells + 2 * kStencil) and kCourantCostPerCell.Times(cells) to the tally. ReconstructPass and TracePass tally their own ops, but load and Courant are tallied by hand in every kernel. That is the piece most likely to be forgotten or made to disagree when a new kernel is written. The kernels only begin to differ at step 4, the Riemann solver, so steps 1 to 3 are a natural unit. I am putting them in a templated helper beside TracePass in this header. The helper also adds the load and Courant costs, and it returns the updated courant, so callers write courant = TracedEdgeStates(...). I prefer that to an output parameter, and it keeps the running maximum visible at the call site.

This header now needs eulerian_update.h, probably for LoadPass and the cost constants. Moving the two tally lines earlier in the pass does not change the sums, because tally addition is order-independent. The helper takes the whole EulerConstants so it can read dt and gamma. I still need to check any other Eulerian kernels that use the same sequence. A test should confirm that the returned Courant number and the FlopTally totals for a multi-pass chunk (c.n above kMaxPassCells) match the values from before, and that the state after update is bit-identical.